A writable open trusts the page count in the file header when that count is too low. Today the only check catches a count that runs past the file's end. If the count is damaged downward (say it reads 1, or one less than it should), the database opens writable. It then hands out pages that are already in use and cuts the file down to the count at Close. In one case a count of 1 left 86 KiB of an 11 MiB file. Such a file should open only read-only, with a clear "header is damaged" error, and the writable open must not touch the file.

In `Pager::Open`, the writable path compares `header_.NextFreePage` with what the file holds. It refuses the open with `ErrTruncated` only when the header counts pages the file does not have. After that, if `FirstWALPage` is 0, it runs `ReclaimLogTail`, which walks down from `NextFreePage - 1` to collect trailing log pages. Nothing asks whether there are pages past the count, or whether the count is even sane. So a count below the real number of pages goes straight into allocation, and Close later truncates to it and destroys data. A count of 0 or 1 is worse still. Page 1 is the header's own place, and `ReclaimLogTail` computes `NextFreePage - 1` from a value that could wrap when the count is 0.

I can't simply demand that the file end exactly at the count. After recovery, a commit or Close that was cut short can legitimately leave pages past it. These are log pages written before the header counted them, or given back before the file was truncated, or zeros where such a write never landed. So the rule is this. Reject any count below 2 outright. Then, for every page id from `NextFreePage` up to `held`, read the first 8 bytes and accept only all zeros or the start of a log page. A log page starts with type `WALIndex`, three zero bytes, then its own id in little-endian. Anything else means the count is damaged. `ReclaimLogTail` already checks that same log-page prefix inline, so I'll pull it into one shared helper and have both places use it. That way the test for a log page can't drift between the two.

The new check must run after the existing truncation check and before `ReclaimLogTail`, because reclaiming trusts the count. Its error needs a kind of its own, separate from truncation, so callers can tell a too-low count from a missing file end. That means a new `ErrHeaderDamaged` kind beside `ErrTruncated`. Its message should follow the existing one: state the allocated count (`NextFreePage - 1`) and the offending page, and point to a read-only open. The scan costs one small read per page past the count, which is normally none or a few.

The test should widen the existing truncated-file test. It already covers a cut last page and a raised count, both `ErrTruncated`. New cases: a count lowered by one, and counts of 1 and 0, all expecting `ErrHeaderDamaged`. For every case, the file bytes must be unchanged after the writable attempt and after a read-only open. A read-only open should still find the tables when the count is lowered by one. For counts 0 and 1 it may or may not open, and if it does, it should close cleanly.